The centroid scatter chart still has its Chinese text hard-coded. This covers the chart title, the centroid series name, the 2σ ellipse series name and the "recent N centroids" label. None of it can be translated. The rest of the UI is being made localisable so the application can run in English, and these strings should go through translation like the rest.

CentroidScatterChart sets its title to "质心分布与 2σ 椭圆" with QStringLiteral. It names the points series "质心" and the ellipse series "2σ（ISO 11670）" the same way. In showPoints it renames the points series to "最近 %1 个质心" filled with the point count. QStringLiteral text never reaches a translation catalogue, so an English build still shows Chinese in this chart. The sibling widgets (MonitorTrendChart, LivePanel, CardPropertyDialog, LiveMeasurer, MonitorSession) are moving their user-facing literals to tr() in the same effort. The class derives from QChartView and so inherits tr(), which makes that the natural fit here too.

The device list uses a two-argument messageText helper instead. That suits a free function with no QObject context. Here tr() keeps the context as the class name and lets translators work from the catalogue. For the "recent %1" label, the %1 placeholder stays inside the translated string and .arg fills it afterwards, so translators can move the count where their grammar needs it. I want the class to be declared with Q_OBJECT so the tr context is right; that still needs a check. A test should switch to an English translator and check that the chart title and both series names change. After showPoints runs, the points series name should carry the point count in the translated wording.